Shows written on Windows often name their files in a different letter case than the files on disk, with backslashes between folders, for example "DATA\TITLE.PCX" for data/Title.pcx. Start-up can already find such files, but the script-check command looks names up exactly as written. On a case-sensitive system it reports these files as missing and says the show would not start. The check should find files the same way the show does. Wherever a name matches only in another form, it should tell the author so the script can be fixed. This goes in the text output and in the JSON output.

Today cmd_script_check hands the path it was given straight to load_script. It then changes into the script's directory and calls check_resources. That function tests the tune and each file-naming layer's param1 with std::filesystem::is_regular_file, using the exact string from the script. A name like "DATA\TITLE.PCX" therefore fails whenever the real file is data/Title.pcx. The command adds an error, decides the show would not start and exits with 1, even though the show itself would run. The script's own path has the same weakness: a user typing script.txt for Script.txt gets a load failure.

The project already has a lookup for this in driver/data_files.h. It has a DataFiles record and data_file_path, which returns the path as found and records any mismatch in files.matches. Failures to read a folder go in files.problems, and data_file_ambiguity describes a choice among several matches. I want the check to use that same lookup, not a second case-folding routine here, so the check and start-up cannot disagree. There could also be a resolve-the-whole-script step that rewrites names up front. Here I resolve per name inside check_resources instead, so every record still reports the name as written.

That leads to a wrinkle. load_layer_resource reads from layer.param1, and the script is also printed, with params, in the JSON and text output. So I point param1 at the found file only around the quietly() load call, then put the written name back. The missing-file message also keeps in_quotes(layer.param1) as written, since that is what the author has to look for. For the tune I resolve into a local copy, and only test existence when script.tune is non-empty.

I keep two DataFiles records. One is for the script path, resolved from the current directory before load_script. The other is for names inside the script, resolved while the working directory is the script's folder; its lifetime covers only that check and the gathering of its notes. file_notes turns each record into strings. First come the "written is found" lines, then any ambiguity lines, then folder-read problems. The script-path notes come first, then the resource notes. Notes are not problems: they never change would_start. An exact match probably records nothing, so a clean script produces no notes.

Both printers gain a notes argument. The text form prints each note as "path: note: ..." after the warnings and errors and before the verdict line. The JSON form gains a "notes" array placed before "would_start". It is always present, even when empty. The existing JSON test then has to expect "notes":[] in its exact string.

A new test should build a folder holding data/Title.pcx and Script.txt. The script should use CRLF line endings, name TUNE.MOD, which does not exist, and put a bitmap on DATA\TITLE.PCX. Running script-check on script.txt, in lower case, should exit 0. The output should include a note mapping the typed path to the real Script.txt and the note "DATA\TITLE.PCX is data/Title.pcx". The missing tune should stay a warning, not block the start. That pins down both lookups, the note format, and that the bitmap really loads through the found path.